Every user of the Convert command today has to create a word engine and pass it in alongside the view. The command also has to empty the engine's hand-off strings before each call, or words from an earlier conversion can leak into the next one. Callers should need only a view, and each answer should not depend on earlier runs.

At present ConvertCommand holds a reference to an engine::converttoword that the caller owns. Run calls module_.EmptyHandOffStrings() at the start and again between the whole part and the fraction, because ToWords takes its arguments by reference and hands words between recursive calls through public module strings. That means correctness rests on every caller sharing the engine correctly and on the command remembering to clear state. I am moving the engine inside the command as a member and giving the engine a Words(double, Integer) entry that takes its arguments by value and makes no answer depend on the calls before it. With that, the clearing calls go away, and module state can become private instead of serving as an interface. The name the program's button and Enter key use, cmdresult_Click, stays as a forwarder to the new Convert.

Every construction site needs updating: the benchmarks, the unit-test Converter, the C-API state, the Qt window and the fuzzer. Each drops its own engine and passes only the view. The fuzzer already compares a long-lived static command against a fresh one on the same input. That comparison should pin down that output and message match exactly, including the whole-then-fraction path where leftover state used to matter.